The HTML import and the JSON export each have their own code for breaking text into the lines a person reads. The rule should be written once and shared, so the two cannot drift apart in how they treat line ends, trailing blanks or blank lines.

Today `add_lines` in the HTML reader turns paragraph and line separators, CR LF and lone CR into LF, splits, cuts trailing spaces and drops empty lines. `readable_lines` in native_json does the same with a regular expression, chopping trailing spaces and skipping any line whose trimmed form is empty. As far as I can tell they agree today, but they are two copies of one rule. I will put a single `readable_lines(const QString&)` beside `read_source_text` and declare it in its header, with a comment saying what counts as a line end. The HTML code keeps its own steps (removing the object replacement character, turning NBSP into a space) and then hands over the text. The native_json helper that takes a list becomes `lines_of`, which just loops over the texts.

I will use character replacement rather than the regular expression. CR LF has to be replaced before a lone CR, otherwise it would become two breaks; the empty line between them would be dropped anyway, but I want the order right. Leading spaces must stay. A test should cover CR LF, a lone CR, U+2028, U+2029, trailing blanks, lines made only of blanks, and an indented line.